When a gradient file is shorter than the 768 bytes a full gradient needs, loadGradient quietly fills the rest with zeros. Nothing tells the user that part of their gradient turned black. A truncated file should produce a log message that names the file and says how many bytes it actually holds.

At present loadGradient opens the file and reads up to GRADIENT_BYTES into a buffer that is already zeroed. It returns that buffer without ever checking how much was read. A short file therefore gives a gradient whose tail is black, with no sign of it anywhere. The fix is to check file.gcount() after the read and, when it is below GRADIENT_BYTES, log through Logger::getInstance()->logf with the path, the count read and the expected total. Throwing or refusing the file would break callers that rely on the zero fill today. A warning keeps that behaviour and still makes the truncation visible. An empty file should hit the same warning with a count of 0, since it opened successfully.

The existing test already loops over several file sizes. Inside that loop I'll install a log capture around the load and assert that "Gradient file <path> holds <size> of 768 bytes" shows up exactly when the size is under 768. That way the test checks both the start of the message text and that it is not logged for a complete file.